In class team mode, when a game's points land on the wrong team (for example, the game was credited to 사랑팀 but 믿음팀 actually played), the teacher can only clear all totals or drop teams. There is no way to fix one team's total. I want a class-menu entry, "팀 점수 고치기…", that is available only between games. It should let the teacher set each team's total by hand and undo the last credit. Nothing should change until the teacher confirms. Totals must not be editable while a game is running.

Today the class menu built in GameScreen::classMenu offers picking the turn, showing the scoreboard, clearing totals and switching team mode off. Each entry is enabled only when `between` is true. Once a finished game's points are added to the wrong team, the totals can only be wiped or lost. The menu already has a pattern for adjustments between games, so I'll add one more entry there, enabled by the same `between` flag. It opens a dialog built over the TeamBoard. The dialog is opened window-modally with `open()` and deletes itself on close, so the test can find it as a child of the screen.

The dialog shows one editable total per team, starting at the current values. It also has an undo-last button that takes back the most recent credit. Edits stay inside the dialog until accept() writes them through. If I wrote on every spin-box change instead, a cancel could leave the totals half-edited. The teams model needs a setTotal that refuses while a game runs and returns false. That way the rule holds below the UI as well as in the menu's enabled state. Totals now persist across runs through the teams keeper, so a hand correction survives a restart. That is one more reason to make it deliberate.

The test sets two teams and plays one game. It checks that the dialog opens with team 0's points and that undo resets that box to 0. Moving the points to team 1 must leave the real totals untouched until accept. After accept, team 0 should read 0 and team 1 the points. Once a new game starts, the menu action is disabled and setTotal(0, 50) fails.